When a sparkle layer is given a pulse range that is not a number or is huge, its sprites come out with infinite or not-a-number sizes. Sparkles should stay a finite size whatever pulse settings a user enters, and nothing should break during playback.

Today DS_SparkleConstructor::UpdateParticle calls Pulse and Colour, then sets halfWidth to b/2 + b/2·p.pulse and halfHeight to b/2 + p.pulse·halfWidth/2. Here b comes from size.value, p.scale and 0.5. The pulse value feeds in unchecked. If pulseMin is not a number, or pulseRate is something like 1e38, p.pulse can become NaN or blow up. Both half sizes then go non-finite. halfHeight multiplies pulse by halfWidth, so the error compounds.

I leave Pulse alone, since other layers probably share it. Instead I use a local copy for sizing only: NaN counts as 0, and anything else is held to [-100, 100] with std::clamp, which needs <algorithm>. That bound keeps both products finite for any sensible b. The stored p.pulse stays unchanged for whatever else reads it. A test should run every layer with NaN and huge scale and pulse settings and check that playback stays finite. The NaN-pulseMin with huge-rate case pins down this path.